When the engine starts, it should set its own folders back to owner-only (0700): its home folder under the working directory, the database folder, the chats folder, each chat's folder and that chat's sent and received folders. Today a folder that already exists keeps whatever mode it has, whether that comes from an older build, a loose umask or a manual change. Anything that is not one of the engine's folders must stay as it is: files, unrelated names, and places reached through a symlink.

The engine keeps its state in a home folder, `.quorvane`, under its working directory. That folder holds a `dbase` folder and a `chats` folder, and `chats` has one folder per chat with `sent` and `received` inside. Creating a folder with a restrictive mode only helps when the folder is new, so a folder that already exists probably keeps whatever mode it had. A home folder at 0755 or a database folder at 0777 would then stay that way on every later run. The fix is to walk the engine's known layout at startup and chmod each of its folders back to 0700.

I don't want a recursive chmod of the whole home folder. It would change files such as received images, which need to stay readable as they are. It would touch folders the engine doesn't own, and it could follow a symlink out of the tree. So I match the layout exactly. Chat folders count only when their name reads as a chat id the engine would write: digits, possibly negative, like `42` or `-7`. A name like `007` doesn't qualify, because the engine would never write an id with a leading zero. Names like `notes` don't qualify either. Inside a chat folder only `sent` and `received` are engine folders. Another folder such as `other` stays alone, and so does any file. Each entry has to be checked without following links, so `chats/43` pointing at a folder elsewhere changes nothing at the target or in its `sent` folder.

The engine-side walk lives in the startup code in other files. It should run before the request loop. A missing folder should not be an error, and a chmod that fails should probably not stop startup either.

The test needs the engine to start up and then exit with nothing to do. I add a small helper, `runEngineWithoutInput`. It forks, opens /dev/null, changes into the given directory and dup2s /dev/null onto stdin and stdout. Then it execs `enginePath()` and waits, returning the exit status, or -1 on a fork or wait failure or an abnormal exit. The engine sees end of input at once, so a 0 status also shows that the chmod pass didn't break a normal exit. That needs `<fcntl.h>` for `open` and `<sys/stat.h>` for `chmod` and `lstat`.

The fixture is built under a mkdtemp base. It has the full layout, a negative chat id, decoy folders `notes`, `007` and `42/other`, a folder `outside` with its own `sent`, and a directory symlink `chats/43` pointing at `outside`. I write `image.png` into `received` with `qvn_test::writeFile`, so I include `file_helpers.h`. Each case pairs a path with a starting mode and the expected mode. The starting modes vary, 0755, 0777, 0750, 0711 and 0775, so the test can't pass just because one mode happened to be right already. The engine's folders must end at 0700. The image must stay 0644, and the decoys, `outside` and `outside/sent` must stay 0755.

I read modes back with `lstat` and mask with 07777, so set-id and sticky bits count in the comparison. No case is the symlink itself, so every path is a real entry. Everything is removed at the end with `remove_all`.